SetOption is supposed to signal bad input with FFmpegException, but a non-numeric value or a codec tag that is not 4 characters escapes as std::invalid_argument or std::logic_error. Callers that catch only FFmpegException then miss these. Every bad option value should surface as FFmpegException, carrying the message text the user reads.

Today SetOption looks the name up in kHandlers and either calls the handler or falls through to set_generic_option. The header comment admits that a value which is not a number comes out as std::invalid_argument and a codec tag of the wrong length as std::logic_error. So callers must catch three kinds of exception. I could fix each numeric parser and the codec-tag check one by one. But the dispatch point is the single funnel every option goes through, so I'll wrap the lookup and call there. I'll catch std::logic_error, which covers std::invalid_argument too, and rethrow FFmpegException with error.what(), so the message text is kept.

One thing needs a look: whether FFmpegException itself derives from std::logic_error. If it does, it just gets rewrapped with the same text, which is harmless. Exceptions outside logic_error, such as std::runtime_error and its subclasses, are not converted. I'll also update the header comment to promise only FFmpegException. Tests should feed a non-numeric value like "abc" and a bad-length codec tag, and assert that FFmpegException is thrown and that its text matches what the parser reported.